When the MML compiler library cannot be loaded, or is an unsupported build, the error messages name "dSakura.dll". On this Linux build the library is libdSakura.so, so the messages point users at a file that does not exist here. They should name the right library.

The loader's error strings, kCompilerNotLoaded and kCompilerUnsupported, still name dSakura.dll. They come from the Windows heritage. This port loads a shared object, libdSakura.so, so a user told the DLL is missing will go looking for the wrong file. The fix is to change only the library name inside those two constants. The Japanese wording around it stays the same, and so does every other message, such as the kNoMidiOutput text. The messages should not be built from the dlopen path. The existing wording is fixed text that the UI and tests compare against, and a short library name reads better than a full path.

The loader test in this file checks the exact message text for each compiler result. That covers mcrDllNotLoaded, mcrEntryNotFound, mcrCompileError and the success-without-MIDI case, with each message shown on the active compiler page. Its expected strings for the two load failures have to change to libdSakura.so, matching the constants character for character. The compile-error and success cases stay as they are. Other places that quote the DLL name, such as docs or help text, probably need a look too.